The item model has drawing baked into it: every label kind overrides a virtual that paints its own bitmap. The renderers also reach into protected setters through a cast hack to apply auto-sized boxes. The model should know nothing about drawing, and drawing code should size items through a proper public means.

Right now TLabelControl declares a virtual Render whose base only calls MarkChanged(false). Each subclass overrides it to paint ItemBitmap and then chains to the base. Shape rendering, for example, lives as TShapeLabel::Render. The rendering helpers also contain a TRenderAccess struct that derives from TLabelControl just to call RawSetHeight, RawSetWidth, RawSetTop and RawSetLeft through member pointers, under Updating, and then ApplyAttach. I'm replacing Render with a pure Accept(TItemVisitor&). A renderer-side RenderItem keeps the Loading check, dispatches through the visitor and then clears Changed. That moves drawing above the model without a switch on kind.

The cast hack goes. In its place the model gets SetRenderedSize. It keeps the same order: capture Left and Top, set size first, restore position, clear Updating, ApplyAttach. So clamping still happens, but the change is neither recorded in OldBounds nor reported as a change. The test that called t.TLabelControl::Render() should now call MarkChanged(false) directly and still see Changed false with no extra event. The remaining renderers (barcode, text, memo, graphic) still need a look so they use the free functions and SetRenderedSize.